Report preview windows open as independent top-level windows. A click into the main frame then hides them behind it, they do not go with the frame, and the Window menu does not list them, so they can be hard to find again. Previews should stay above the main frame and be reachable from the Window menu.

Today the report engine keeps the open jobs, a list of preview windows held through QPointer, and the single printer. A job's Start creates each CReportPreviewWnd with only its pages and the printer, so the window has no parent. It is a top-level window of its own, and the window system puts it behind the frame whenever the user clicks the frame. Making it a child of the MDI area is not what I want, because a preview is meant to be a free-floating window. Giving it an owner is enough: as a top-level window with the frame as parent, it stays above the frame and is minimized and closed along with it.

The report code reaches the engine rather than the frame, so the engine should hold the owner. I add SetPreviewOwner and PreviewOwner, keep the owner in a QPointer so a destroyed frame reads back as null, and treat null as "previews of their own", which suits tests that have no frame. CMainFrame sets the owner when it is constructed. The preview's constructor needs a parent argument, and that part still needs checking. CReportJob::Start passes the owner in. I also extend listWindows so previews appear after the MDI children; choosing one restores it if it is minimized, then raises and activates it. A test should pin down that a preview opened while an owner is set has that owner as its parent, and that with no owner it has none.